Turning C++ strings into Qt strings is done a different way in every widget file. Some files call QString::fromUtf8 on a char pointer. Some build a temporary std::string only to call fromStdString. Some pass a pointer and an explicit length for a string_view. One file keeps its own private q() helper. This makes the UI code noisy and easy to get subtly wrong about encoding. The conversion should read the same everywhere and treat all text as UTF-8, whether it starts as a literal, a std::string or a string_view. What is on screen should not change.

In the toolbar file, toolButton converts its text and help with QString::fromUtf8 on a const char*. The arrangement buttons build their object name from a string_view through fromUtf8(raw.data(), qsizetype(raw.size())). The add-folder menu wraps Levels::title and Levels::rawValue in std::string just to call QString::fromStdString. Other widget files repeat the same pattern with more variants. Nothing is broken, but each call site picks its own spelling, and the string_view case needs the explicit length because its data is not guaranteed to be null-terminated.

I want one small conversion header that every UI file can include. It should offer toQString overloads for const char*, std::string and std::string_view, all decoding UTF-8. Then each call site becomes a single call and the encoding choice lives in one place. I'm putting it next to the store code because the store is what hands out most of these strings. Extending the existing private q() helper would not do, because it is local to one file and only accepts std::string. The Latin-1 conversions for object names and arrangement labels can stay as they are, since those are ASCII identifiers. The other sheet and list files move to the same helper, and the private q() goes away.

Edge cases: the string_view overload must use the view's size and never assume a terminator. The const char* path must still accept literals. toolButton still checks help for null before converting, so nothing changes there. A test should check that each overload round-trips non-ASCII UTF-8. It should also check that a string_view cut out of a larger buffer converts only its own span. Object names such as "add-folder-" plus the raw level value should come out unchanged.